Each run should hold its triggers apart, so that one run's claims are never taken for another's. Today every claim in the work folder is treated as left by a dead run. A second instance, or this run's own outcome still waiting for its result file, can be reported as "interrupted after the send". A trigger that kills the program is retried forever and blocks the ones behind it. A work folder on another file system fails every claim with no clear message. A run that has lost its lock keeps claiming. The aim is no duplicate sends and outcomes that survive a power loss.

Today `ProcessarDisparos` moves each trigger straight into `PastaAndamento` and handles it there. At the start of every pass it lists that folder and calls `Retomar` on each file as if a dead run had left it. A `kTomado` claim is handled again, a `kEnviando` one gets an "interrompido depois do envio" result, and a `kResultado` one is written out. This breaks whenever the claim is not a dead run's. Suppose this run sent a lot but could write neither the results folder nor the claim. The claim still says `kEnviando`, so the next pass of this same live run reports its own send as interrupted. Another instance running beside it, for example one whose lock file was deleted, would see the same misreading. Its live claims would also be open to being taken.

The fix is to tell runs apart by where their claims live. Each run gets its own folder under the work folder, named from `ThisProcessIdentity`. That identity combines pid, start time and boot, so a reused pid is not mistaken for the same run. A pass first looks at its own folder through a new `RetomarPropria`, which never says "interrupted". It then looks at the other folders. A folder whose process is `kRunning` is left alone, with a once-only warning naming the pid. A folder whose process is `kGone` has its claims renamed into this run's folder and then resumed. Files lying directly in the work folder come from the old layout and count as a gone run's. Anything not named like a run is left as it is, with a warning. A rename that fails because the file has vanished is treated as a rival instance winning the race and is not reported. I prefer renaming claims over and keeping liveness in the folder name to adding a lockfile per claim. A rename is atomic and is the same move a claim already uses.

Outcomes this run cannot write yet also need a home when the claim itself cannot be rewritten. I keep them in a shared `EstadoExecucao` map of bytes, with a `na_posse` flag, that all passes of the run reach through `ContextoLote`. A later pass writes them out. The log says whether the outcome sits in the claim or only in memory, and in both cases it prints the result lines. It also says that if the program stops first, the outcome is what those lines show.

For triggers that kill the program, the claim counts `tomadas`. A fresh trigger is marked with a count of 1 before anything is read for it. If that mark cannot be written, the trigger goes back to the trigger folder untouched. Taking over a dead run's `kTomado` claim raises the count. Once the count reaches `kTomadasAteDeixarDeLado`, which is 3, the trigger gets an ERRO_ENVIO_NFE result asking for the note's data to be checked, and the triggers behind it can go on. `MarcarEnvio` carries the count forward. The interrupted-send text now says "durante o envio", because a kill anywhere between the mark and the answer cannot tell whether a byte went out.

Several more changes go with this. `MoveFileNoReplace` gains an overload that reports EXDEV. `VerificarPastaDeTrabalho` compares devices through `FileSystemOf` so startup can refuse clearly, and an EXDEV during a pass ends the run with the same message. `PodeTomar` asks `verificar_trava` before each claim and records `encerrar` once. The run's folder is created lazily and removed when empty by a `ScopeGuard`. Added `SyncFolder` calls keep a trigger from returning beside its claim after a power loss, and keep released claims and kept RPS from coming back or going missing. The header's description of a pass needs rewriting to match.

Tests should cover an outcome kept in the claim and one kept only in memory: each is written on a later pass, nothing is sent twice, and no log line says "interrompid". They should also cover a lost lock claiming nothing, a running run's folder left alone, a gone run's folder taken over, the set-aside after three kills, and a work folder on a separate mount such as a tmpfs.